When the settings file keeps changing under every write of a save, the save gives up for the moment and puts the other program's last file back. But each rename already handed back that program's earlier files, and the keys it added or changed in them are merged into a write that never lands. If the other program writes on top of the note's last file and adds a key of its own each time, the key from that earlier file ends up in no file on disk and is lost. Values taken from another program should survive a save that gives up and reach the file later.

Right now `SettingsKeeper` calls `storeSettings` with the file, the base, the note's values and the folder maker. When `storeSettings` gives up, it returns failure, and `finishSave` only rests. Whatever the renames took from the other program's files is dropped. `hasUnsavedChanges` and `saveInBackground` also look only at whether `shown()` differs from `*m_base`. So once the note's own change has landed, nothing would trigger another save even if the other program's values were still on nobody's disk.

The store side is gaining a list of carried values. Each one records section, key, the value it replaced and the new value. A failing store hands that list back in `SettingsStored::carried`, and the next store writes each value only where the file still holds the replaced one. The keeper's part is to hold that list in `m_carried`. `finishSave` sets it from `stored.carried` on every outcome, because the store itself decides what is still pending. A success that wrote them, or a file that moved on, comes back with fewer entries. I pass `m_carried` into both the foreground `store` and the background thread; the lambda captures it by value, since the thread must not read the member while the note's thread changes it. A save also counts as having unsaved changes, and a background save still runs, while the list is non-empty, even if the note's values match the base. Otherwise the carried values would sit there until the user edited something.

One thing needs a look: the early return in `store` for a gone folder calls `finishSave` with `gone`. I should check whether that result carries the list forward or clears it. The test runs the never-still file in two modes, once with another value each time and once where the program adds a key of its own each time. After the hooks stop, the next `saveNow` must leave the note's height, the last colorM, and every sync key in the file.